The test that minimises the window behind a modal sheet expects the sheet to come back active. Under some window managers, openbox among them, minimising instead hides the window together with its sheet, and the test fails there. It should accept either outcome, as long as a window that takes no input is never left on screen without its sheet.

Right now the test minimises the active window through xdotool's getactivewindow windowminimize and then waits up to 30000 ms for activeRole() to read "dialog" again. That assumes the window manager brings the sheet back over its parent. Openbox instead takes the parent down along with its transient sheet. The user then sees no stuck, unresponsive window, which is fine, but the strict QTRY_COMPARE_WITH_TIMEOUT still fails there.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT, keep the same 30000 ms timeout, and accept either of two results. One is that the active role is "dialog". The other is that an xdotool search with --onlyvisible --name on the pattern ending in "— Quillharbour$" finds nothing, meaning no main window is visible. The em dash and the end anchor are there so the search matches the main window's title and probably not the sheet's. A comment should explain the two accepted outcomes. The later minimise-and-restart step stays as it is, though it probably needs a look on openbox, since the window may already be minimised by then.